The log-on start test for the schedule dialog does two jobs by hand. It works out the command in the autostart entry's Exec= line, and it checks whether Trevalle has taken the lock on the schedule's folder. Both pieces of logic sit inline in one test, so any other test that needs to read an autostart entry or tell whether Trevalle is working on a folder would have to copy them. These checks should be shared, so every test reads the entry and probes the lock the same way. This test must keep checking exactly what it checks now.

Today the test reads `config/autostart/<entryName>.desktop` from the fixture folder and splits it into lines. For each line starting with `Exec=`, it runs a regular expression over the double-quoted words, keeps each captured word, and undoes the doubled backslashes. The result is a `QStringList` that the test expects to have three words, the last being the Trevalle binary next to the application. After starting that command, it builds the path of `Trevalle.lock` in the folder. It then opens the file read-only with `O_CLOEXEC` and tries a non-blocking exclusive `flock`. If the open succeeds but the lock cannot be taken, someone else holds it, and the test closes the descriptor again.

Neither piece is specific to the schedule dialog. They describe how a desktop launcher reads the entry and what "Trevalle works on this folder" means. Other log-on start tests probably need the same two answers. So I am moving them into a shared test header, `LogOnStart.h`, as `execWords`, which takes the entry's raw bytes, and `heldByTrevalle`, which takes the folder's path and finds the lock file itself. Passing the folder rather than the lock path keeps the lock file's name in one place. The test keeps a small local lambda around `heldByTrevalle(folder.path())` because `waitWhile` wants a callable. The 30000 ms wait and the "does not work on the schedule's folder" message stay as they are.

The probe has edge cases that must carry over. A missing lock file must count as not held, so the probe opens without creating anything. The probe takes the lock only for the instant of the check and must always close its descriptor, or it would block Trevalle itself. The folder lock now writes its holder's pid into the file, so the probe must rely only on `flock` and never on what the file contains. For `execWords`, escaped quotes inside a word must stay inside it, and only lines starting with `Exec=` count. Once the code moves, the test file may no longer need its `fcntl`, `flock` or `QRegularExpression` includes; that still needs a look.

The test itself should pin down the same outcome as before. The Exec= line yields exactly three words ending in the Trevalle path beside the application. Running those words makes Trevalle hold the lock on the folder that holds the schedule while it is still running.